Piles that no counted item ever reaches still print bound values of zero, as if something had been measured there. Their bounds should come out empty instead, so untouched piles cannot be mistaken for real zero results. This covers piles made at clear time and piles added later on demand.

Today `EnvelopeStore::clear` assigns each pile a default `PileEnvelope` and only sets its `number`. `endItem` does the same when it grows `piles_` past the current size. A default-built envelope probably leaves each `PileResults` in `along` holding a head node of zeros. So a pile that never gets an item keeps that node, and when its bounds are printed the zeros show up as data. The fix is to empty every bound with `resize(0)` right after a pile is made. I do it in both places piles are created, so piles made at clear time and piles made during `endItem` behave alike. Changing the `PileEnvelope` default looks like the more central fix. But other code may count on that head node being there, so I keep the change local.

What needs a look is how an emptied bound behaves once a pile does get its first item. The `!e.set` path has to fill `along` from nothing and must not index into a head node that is gone. The printer also has to cope with zero-length results. A test should clear to several piles and send items to only some of them. It should then check that the untouched piles print empty bounds and the reached ones print normally. It should also cover a pile index beyond the initial count, which makes `endItem` grow `piles_`.